The demo host keeps its own copy of the rule for splitting the folder listing on '|', and the check tool has another. Neither is tied to how the mod actually joins names, so a change on one side could quietly leave the tools reading the listing differently from the game. Names in the demo's messages are also shown by a helper of the check tool rather than the way the mod's log escapes them, and the "the widget calls CPPCommsCall(…)" line prints a stray quote after the payload. I want one shared listing rule, names shown as the log shows them, and that message fixed.

Right now the demo file has a local Split that walks the listing with find(u'|'), returning nothing for an empty listing and otherwise every piece between bars, including empty ones at the ends. NamesToRead feeds each of those entries to the filesystem. The check code's ListingPieces has the same loop written out again. Both copies are only as right as their match with the mod's own join, and nothing ties them to it. So I want the join and the split living together in one header under anim_files, with AppendToListing and SplitListing, and every reader going through SplitListing instead of re-deriving the separator.

SplitListing gives back string views rather than owned strings, so in NamesToRead I build an RC::StringType Entry from each piece before handing it to ToUtf8Lossy. The views point into Listing, which is a const reference parameter that outlives the loop, so that is fine. Behaviour should stay as it is: an empty listing still gives no names, a name with a bar in it still comes apart into pieces, since nothing escapes the bar, and leading or trailing bars still give empty pieces. The demo and the check should agree on exactly those cases because they now share the code.

For names in messages, I'm moving the demo's Say lines (working directory, mod path, payload) from Check::ShownName to EscapedNameUtf8 from the log code, so what the tool prints matches what the mod logs. Check::Quoted stays, but I take it from its own quoted header instead of the shown_name one. While I'm on the Call message, it currently appends a literal "\")" after Quoted(...), which doubles the closing quote. It should just close the parenthesis. On the check side, CharacterInText stops formatting control characters with its own snprintf "U+%04X" and uses the same escaping, which drops the cstdio include. Whether the shown_name header has any callers left after this still needs a look before it can go.

The test to write is a round trip: join a list of names with AppendToListing, split the result, and compare. It should cover an empty folder giving no pieces, a single name, two names, a name with a bar inside splitting into its parts, and "|x|" giving an empty piece, "x" and an empty piece. That pins down the empty-listing case and the unescaped bar, which are the two places a rewritten loop would most likely drift.